The game's name "Splat League" is typed out as a literal in several places: headless window dialog captions, the main window title, Qt message boxes and stderr warnings. Renaming the game, or keeping these captions consistent, means hunting down every copy. The name should live in one place that all of them read.

In HeadlessWindow, both message() and question() build a WindowEvent. When the caller passes an empty caption, each falls back to the hard-coded string "Splat League". The same literal appears in the Qt entry point's warning and critical boxes, in the missing-asset message on stderr, and as the main window's title in the control table. There is no reason for each site to carry its own copy. I'll have every site read the title from a shared header, core/game_title.h. Every site includes that header, so the title constant can live in the splat namespace. A define or a per-file constant would only spread the copies around again.

In this file the fallback branch of the ternary becomes std::string(kGameTitle), so both branches are std::string. Callers who pass a non-empty caption still get that caption unchanged. A test should check that an empty caption yields the game title in both the Message and Question events, and that an explicit caption passes through as given.